The fuzz harnesses that mount an input each keep their own copy of the work bounds (entries, depth, read budget) and their own check that every place of damage is reported only once. The copies have already drifted: one harness keeps its read budget in 32 bits and the other in 64, and their comments differ. I want these bounds and the once-only damage check to be defined once and shared by every such harness, so they stay the same and a new harness gets them for free.

This harness defines its own kMaxEntries (2000), kMaxDepth (12) and a kReadBudget of 4u << 20 held as uint32_t. Walk::readBudget is uint32_t too, and readFork subtracts static_cast<uint32_t>(length). The HFS+ harness has the same entry and depth limits, but its budget is uint64_t. Both end with the same sort-then-adjacent_find duplicate check, which traps. This is plain duplication, and the 32-bit budget is the odd one out.

The harnesses already share a header in quarry::fuzz that provides selectInput and DiscardSink. That header is where the three constants and a small expectEachOnce function belong. The function takes the reports vector by value, sorts it and traps on a neighbouring duplicate. Here I pull the limits in with a using-declaration so the walk code keeps its short names, and I set readBudget from fuzz::kReadBudget as uint64_t, so the cast in the subtraction goes away. kMaxDumps and kPatternsPerFolder are particular to this harness and stay here. The second TakeDamageReports call must still come back empty, and that trap stays as it is, with the comment cut down to that part. Once sort and adjacent_find are gone, this file no longer needs its own <algorithm> include, and the shared header now includes <algorithm> and <vector>. Anything else here that uses <algorithm> should still get it through that header, but I should confirm the file builds.

Since readBudget's type changes in readFork, I need to check that the types of length and the budget still agree wherever std::min mixes them. To test, I build both harnesses and run each over its corpus briefly. I also confirm that a forced duplicate report still traps.